The dpkg, rpm and pacman package managers each carry their own copy of the same loop. It keeps only absolute, one-line paths, adds them to the query arguments and remembers which were asked about. Fold that loop into one shared place, so the rule for which paths a tool may be given lives in a single spot and cannot drift between backends.

In DpkgPackageManager::owningPackages the loop walks `paths` and skips any path that SystemTool::isOneLinePath rejects. For each path it keeps, it pushes exactPattern(path) onto `arguments` and inserts the raw path into `wanted`. The rpm and pacman owners do the same, except they push the path unchanged. I'm moving this into a static helper on SystemTool. It takes the paths, the argument vector to append to and an optional converter, and returns the set of accepted paths. The dpkg version is the only one that rewrites paths, so it passes exactPattern. The other two pass nothing, and a null converter means the path goes in as it is.

One detail must hold. `wanted` has to keep the original path, not the pattern, because later matching against dpkg's output depends on it. The early return when `wanted` is empty stays in place. I use a plain function pointer because exactPattern is probably a free function that captures nothing. The header needs <set>. Tests should check that relative paths, empty paths and paths containing a newline are dropped from both `arguments` and the returned set. They should also check that dpkg receives patterns while the set holds the raw paths.